The demo data set should obey the money rules for pads, receivables and cards. Today nothing checks that, so the generator could write inconsistent receivables and the finance screens would still accept them. The demo finance test should fail when the filled demo breaks any of those rules.

The DemoFinance test fills the database through DemoData::fill at scale 1. It then checks links by counting rows: pads with codcli > 0 and, probably, kits and receivables of the returned trips. It never asks whether the money adds up. The project now has a shared money check, Receivables::checkMoney. The admin tool's "check --money" calls it, and the card settlement tests use it too. So the demo test should run that same check rather than copy its rules into its own SQL.

Right after the fill, I'll call checkMoney on the connection and assert that the call succeeded, printing the error if it didn't. Then each violation is reported with ADD_FAILURE as "rule: detail". That way one run lists every broken rule, and the linkage checks after it still run. The demo generator now takes centsEven from Receivables, so the rounding should agree with the check. The test only needs the new include.